Dropping a photo into the app only checks the file's name, so a text file renamed to .jpg, a PNG saved under a .jpg name, an empty .png, a WMF, or a JPEG cut off halfway can all get into a share. The bad file is copied into the share folder and only fails later, or it goes to the server as a broken picture. Drop intake should accept only files that really are whole, decodable images of the type their extension claims. It should refuse anything else with a plain message naming the file and the problem, and it should leave no copy behind.

The photo intake test file already covers captions and unreadable files, using helpers like quadrantImage, encoded, write, thumbImage and takeDroppedPhoto. What is missing is coverage of a content check before a dropped file is accepted. I am adding a test around photoFileProblem, a quick check that reads the file's header against its extension, and around takeDroppedPhoto, which should report the same text through its `why` out-parameter. The other tests changing alongside this one point to the same goal. The PhotoPrep test expects dataForFile to reject truncated files other than TIFF with "incomplete image <path>". The CLI test expects files that only look like photos to be refused before anything is sent.

I am splitting the work into a cheap header check and a full decode because the header check alone cannot catch a JPEG cut in half: its signature is fine. So photoFileProblem returns an empty string for the cut file, and only takeDroppedPhoto, which decodes, refuses it as "cut.jpg is a damaged image". The header check covers the common mistakes. Plain text named .jpg gets "is not a JPEG image". A PNG under a .jpg name gets a message that also says "(it holds a PNG", which helps the user. An empty .png is refused. A .wmf gets "is not a WMF image", since arbitrary bytes there should not pass as a vector format.

The damaged case has an edge worth pinning down. If the copy into the share folder happens before the decode, a failed decode must clean up that copy. The test walks the folder recursively with QDirIterator and expects no files at all. The good path also gets checked. It should work for jpeg, png, gif, bmp and tiff, with an empty problem for each. A whole JPEG under a subfolder should be taken with its original path recorded under kPhotoOpath. Its copy under kPhotoUrl must be byte-identical to the source and inside the share folder, and its thumbnail must be non-null.

The refused cases loop over a small table of path and expected fragment. For each one I assert that takeDroppedPhoto returns nothing and that `why` equals photoFileProblem's text, so the two messages cannot drift apart.